The AI variation panel in the exam editor hardcodes its spacing and corner radius as raw pixel numbers. Across the exam screens, these values are meant to come from the theme's shared spacing and radius scale. Bring this panel onto that scale so its margins and rounded border stay consistent with the other cards as the theme evolves.

Right now AiVariationPanel::generatingBody sets literal vertical contents margins of 12 on its spinner layout. paintEvent draws the panel's outline with a literal 16 corner radius. The sibling screens being converted in the same pass map these numbers onto named tokens: 12 becomes Spacing::sm and 16 becomes Radius::lg, as in the exam results card and the question page. I'll include the theme metrics header here and use those same names, so the visual result should stay the same. I'm not introducing new sizes.

I'm keeping the scope narrow. The column(body, 12) spacing argument stays as it is, because I'd rather not touch a helper's signature in this pass. The same goes for the spinner's size and line width, which are component-specific rather than layout rhythm. Other screens also leave off-scale values like 18 or 14 literal. The risk is a token whose value doesn't match the old literal, so I'll check metrics.h for sm and lg. A quick visual or screenshot comparison of the generating state and the panel border should confirm nothing shifted.